Staging a downloaded update package still reports failure by throwing UpdaterError. Much of the install code around it now returns failures as values, so callers of stage_package have to mix try/catch with result checks. Each place also builds its own "input/output" failure by hand, with its own helpers and its own wording. Staging should report a failed directory preparation, an oversized package or a failed write as an ordinary returned status, with the same failure class and messages as before. That keeps the update flow consistent and makes it simpler to test.

Right now prepare_directory and stage_package end in void and throw at every failing step. They throw when they cannot create the parent directories, when mkdir fails with anything other than EEXIST, when the directory cannot be opened or turns out to be a link or non-directory, when it belongs to another user, and when fstat fails. stage_package also throws when the package exceeds kMaxStagedPackageBytes, and it rethrows the failure from write_file_durably or write_file_synced by wrapping written.failure() in an UpdaterError. The file keeps two private io_failure overloads, for an error_code and for a text, and both produce a Reachability UpdaterError. The replace and elevated-install code now pull io_failure from files/io_failure.h, and that helper probably also takes a plain errno. So this file is the odd one out.

I'll switch both functions to return Status. I'll drop the local overloads in favour of files::io_failure, and pass errno values straight in instead of wrapping them in std::error_code. The create_directories error_code case still needs a failure built from an error_code, so I need to confirm the shared helper accepts one; the replace code only shows it called with errno. The write results are already Status-like, since they expose failure(), so I can return them unchanged. The too-large check currently builds its Reachability error inline, and it can go through io_failure as well, provided that helper still produces the Reachability class. I have to check that before relying on it, so the reported class doesn't shift.

I could catch UpdaterError once at the boundary and convert it there, but that keeps throwing inside the function and leaves two failure styles in one place. Returning early at each step matches how replace_file and install_with_elevation are now written.

The order of the steps has to stay exact. prepare_directory still closes the fd before it reports a foreign owner or a failed fstat. fchmod failures stay ignored. sync_directory stays best-effort, with its result unchecked, after meta.json is written, and only then does stage_package return success. The package file is written before meta.json, and a failure on the package returns before meta is touched. The success path in prepare_directory now needs an explicit empty return at the end.

Other places need updating too. The header comment and declaration move from "Throws UpdaterError" to "Fails", and the header includes result/result.h instead of updater/error.h. Every caller of stage_package in the update flow must check the returned Status, because a dropped result silently turns a failure into success. I'll need to look through them all.

Tests should cover these cases:
- an oversized package returns a failure and writes no files;
- a staging path that is a symlink or a regular file returns "the staging directory is not a directory";
- a failing write of either file surfaces as a failure, with meta.json absent when the package write fails;
- the happy path returns success with both files in place and the directory at mode 0700.